The two image benchmarks, core-vs-z80ex and trace throughput, each carry their own nearly identical command-line parser and options struct. Every fix to argument handling has to be made twice, and the two copies can drift. I want one shared parser that keeps each tool's current command-line behaviour.

Today bench_core_vs_z80ex and bench_trace_throughput each define an Options struct and a parseArguments loop. Both accept --runs (capped at 1000), a count option (--limit in one, --steps in the other), --cli PATH and one positional image. Anything else sends them to their usage text. They differ in three ways: the name of the count option, whether --no-cli is accepted (only the z80ex comparison takes it), and their defaults. I'll put a single parser in the shared bench helpers. It takes the defaults, the count option's name and a flag for --no-cli, and returns an options struct that has a generic count field. Making one struct with both limit and steps fields would give each tool a field it never uses.

The rules must stay exactly as they are. The 1000 cap applies to --runs only and not to the count. A flag missing its value is rejected. A second positional image is rejected, and so is anything that starts with a dash. Both callers then switch from limit or steps to count. Tests should pin down that --steps fails in the z80ex tool and --limit fails in the trace tool, that --no-cli is rejected when it isn't allowed, and that --runs 1001 fails.